When a program file can't be loaded or saved, the reason shows up only in a message box or the diagnostics dialog. Once that is closed, nothing tells the user why the operation failed. The failure reason should stay visible on the window's status line afterwards.

Right now ProgramFiles::refuse hands the problem text to the presenter as an exclamation message. When accept gets a load that carries diagnostics, it sends load.problem and the diagnostic lines to dialogs_.diagnostics. Neither path leaves anything on the window once the box is dismissed. I want both paths to also set the window's status note to the same text, marked as an error, with the same wording the box uses. The diagnostics path needs its own call because it goes around refuse. Putting the call inside refuse covers every other refusal, probably including the save-hex failures.

For tests, sourceWithErrorsStoresNothing should check that the status note text equals the problem string "bad.asm: 2 errors; nothing was stored". In saveHex, whenever a message is expected, the status note should match the first '|'-separated field of the message log. When no message is expected, the test should not check the note at all.